When a recording takes picture from a V4L2 device and sound from an ALSA card, the two drift apart. Each source stamps its own samples starting from zero: the sound counts frames, and the picture counts from its own first frame. A capture box that takes a while to lock after starting therefore has its picture placed too early against the sound. A sound card whose clock runs fast or slow also drifts unseen. Both sources should place their samples on one shared timeline, so that picture and sound from different devices stay in step.

Today CaptureStream::BeginStream only resets delivered_. Each delivered buffer then gets start = delivered_ * UNITS / rate and a stop that follows the frame count. The sound's timeline is a pure frame count from zero. It never learns when the card actually captured anything, and it hides any difference between the card's clock and the system's. The video source stamps from its own first frame, so both start at zero no matter when their first data really arrived. The graph already gives every filter a start time in Run. If that start time is taken from the monotonic clock, both sources can measure their capture times against that one value.

So OnRun passes its start into BeginStream, which stores it as runTime_. When a filter is run on its own with a zero start, it uses CurrentClock().NowUs() * 10 instead, so there is still a sensible base. Each buffer's start becomes capture_->LastStartUs() * 10 minus runTime_, clamped at zero. That presumes LastStartUs reports microseconds on the same monotonic clock. I should confirm this in the ALSA capture wrapper, since it depends on how the card's timestamps are set up. Stop is start plus the frame count's duration, so each buffer keeps its true length even when its start moves. Starts must never go backwards or repeat: if a stamp is at or before lastStart_, I bump it to lastStart_ + 1. BeginStream resets lastStart_ to -1 so this check starts fresh on each run. I could keep the frame-count times and only add an offset, but a fixed offset cannot show drift, and the comment says the writer is meant to correct drift.

Tests run under a ManualClock, where the card's real stamps mean nothing. There I keep the frame-count start. A dynamic_cast on CurrentClock() is a blunt way to detect this, but it keeps simulated runs repeatable. delivered_ still increases either way.

Other changes go with this. The filter graph must pass one monotonic run time to every filter. The V4L2 source must subtract that run time from its driver stamps and must fall back to the hand-over time for drivers that do not stamp on the monotonic clock. The simulated V4L2 device should be able to delay its first frame. A test should check that with a delayed first frame the picture's start lands later than the sound's by about that delay. It should also check that sound times stay strictly increasing and begin at zero under the manual clock.